The file-security object reports a file's file-system name but not its volume's label or serial number. Callers that need to identify the volume a file lives on, whether a local or a mapped drive, have no way to get them. The object should report both, and forget them when the next name is set.

Today Win32Platform::GetVolumeInformation passes null for the label buffer and the serial pointer to GetVolumeInformationW. It only fills the flags and the file-system name. The OS already returns the label and serial in that same call, so the simplest fix is to ask for them there rather than add a second platform call. I'll extend the Platform virtual with two optional out-pointers, String* volumeName and std::uint32_t* serialNumber, both defaulting to nullptr, so existing callers keep compiling. Each pointer is cleared on entry when given, which matches how flags and name are already reset, so a failure leaves no stale values. The label buffer is MAX_PATH + 1 like the fsName buffer.

MemoryMachine needs the same signature, plus a way to set a local drive's label, and TNTFileSecurity must clear its label and serial in SetFileName before querying. The test should cover a local drive, a bare "C:", and a mapped drive with an empty label and a nonzero serial. It should also check that an injected GetVolumeInformationW failure resets both values.